With warnings on, long inputs that take the fast path report out of order. A UTF-8 warning for a later line can come out before a second-tone warning for an earlier line in the same window, and before the output that comes ahead of it. Warnings should follow input order and appear after the output written before them, so a reader who merges the two streams sees them in place.

In `replay_steps`, when a window holds high bytes, `check_utf8` runs before the window is walked. Any UTF-8 warning therefore goes out first, with `output.pos` drained only up to the previous window. Tone warnings that `walk_window` raises for earlier lines in that same window then follow it. I want `check_utf8` to run after the walk instead, so the window's output and its own warnings come first. That means the Tones branch can no longer `continue`. I'll make the Tones and Escapes walks an if/else, keep the `tone_word` updates in the Escapes arm, and put the UTF-8 check after both, still passing `output.pos` in and reading it back into `walk.out`.

Moving the check creates an edge case in `line_of`. The walk may already have moved `line_mark` past the byte where UTF-8 is found, so `line_of` must count backwards from the mark when given an earlier address, without moving the mark. A test should pin down the order: a second tone on line 3 and UTF-8 on line 4, long enough for the fast path, warned in that order. The warnings also must not change any output byte. To fuzz that, `render_bytes` needs to be able to turn warnings on, and warnings need a stream that can point at /dev/null.